The email tests check the SMTP exchange by reading the test server's event log. They either compare it right after sending or stop the server first. They never confirm that the sender actually closed the connection. The server should record when the connection goes away, and the tests should wait for that before comparing. That way the recorded events are complete and the session's end is pinned down.

Today directSendingArrivesIntact compares EventNames() straight after SendReportEmail returns, and the expected list ends at "message". Nothing proves that the session ended without a QUIT or that the socket was closed. serverSideFailures calls server.Stop() so every event is written out before comparing, which leans on tearing the server down. I'd rather have the Python test server record a "disconnect" event. A small polling helper, WaitForEvent, can then check EventNames() every 20 ms until the name appears or a deadline passes, 10 seconds by default. Both tests then wait for "disconnect" and expect it as the last event.

The helper returns false on timeout, so the tests wrap it in QVERIFY and fail clearly instead of hanging. In serverSideFailures every data row's expected list gets "disconnect" appended. The header comment listing event names needs "disconnect" too. The server now closes right after answering, so the socket code should read buffered data before checking for a line. Without that, a reply that arrived during a write wait could be lost.